When the receiver's reset register cannot be read, for example because the I2C bus hangs, bringing up the ADV7619 during a 1080 setup can stall for a long time. The reset wait keeps retrying failed reads, and each one only returns after the bus time-out. The wait should have a real upper bound in time and should give up at once on a read error. It should say which of the two happened and then carry on with the rest of the sequence.

In `run_step`, the `POLL_ZERO` case reads the reset register up to `ADV761X_RESET_POLLS` times and stops early only on a successful read of 0. A failed `ReadByte` is treated like a non-zero value, so the loop keeps going. The header says each read takes at least the bus's 1 ms pause, which puts the wait at about 0.1 s. That is a lower bound on the cost per read, not an upper one. On a hung bus each read lasts a full time-out, so the wait grows to the poll count times that time-out. The socket link probably also needs a default receive time-out so that a single read cannot block forever; that needs a look.

A read count alone cannot bound the time, because read latency depends on the bus. A time limit alone would let a fast simulated bus spin a huge number of times. So I keep both limits, a deadline of `ADV761X_RESET_WAIT` and the existing poll count, and return on the first failed read with its own message. Because the loop can now end on either limit, the "not finished" message no longer quotes a read count. I'll move this logic into its own helper. The tests should cover both outcomes. A reset that never clears does between 1 and `ADV761X_RESET_POLLS` reads. A failing register read does exactly one read. Each run prints exactly one ERR line with the matching text, and the rest of the sequence is still sent afterwards.